The host interface header does not say what happens when something fails with a C++ exception. An exception that leaves a plug-in entry or a host function would unwind through frames that cannot carry it. The header should state that failure crosses only as results, and what each kind of entry answers instead. It should also drop the 32-bit Windows calling-convention case. Builds for any target other than 64-bit should stop with a clear error rather than build with layouts that are wrong.

Right now the header picks XTAPI by target. On 32-bit Windows it is __cdecl, and everywhere else it is empty. That suggests 32-bit builds are supported. I think the record layouts asserted further down in the header only hold for 64-bit targets. So rather than keep a 32-bit convention that nobody checks, I want the header to refuse such builds outright. The check compares UINTPTR_MAX with UINT64_MAX from stdint.h, which is already included. It also fails if either macro is undefined, so an odd toolchain cannot get through by leaving them out. After that check XTAPI is always empty, because Windows x64, macOS and Linux each have one C convention. I keep the macro so the function pointer declarations do not need touching.

The other half is the rule on exceptions, written as documentation near the top of the header. Each side catches everything inside every entry it serves and returns that entry's failure value. For the plug-in, XTActivateCallback and the start-up functions return XT_ERR_STARTUP, callbacks return 0, and the pane procedure returns 0. For the host, status functions return XT_ERR_NOTFOUND unless their own description names another status. Byte answers are 0, and void functions just return.

The plug-in side already routes entries called from outside, such as browseStart, which the shell calls, through guardEntry and marks them noexcept. The other entries probably need the same treatment, and I still need to check that. A test should throw inside each kind of entry and check the documented answer, and also that a later call still works.